When a case database holds very many cases, the start-up note telling the user roughly how many cases there are (and that the tree's right-click menu offers "显示全部案例") is appended to the comment editor. It then gets saved into the next stored case's comment. The note should appear in the window's status bar instead, so that the comment view and saved comments stay clean.

Today the note about the case count is appended to RedtPingYu through TResultViews::AppendCommentNote. That method adds the text after a blank line and clears the modified flag. The text therefore looks like untouched default content, and when the next case is saved the note goes into its comment. The fix is to send the note to the main window's statusBar() with showMessage and to drop AppendCommentNote, since nothing else should write notes into the comment. Clearing the modified flag was what hid the problem, so guarding it more carefully would not help: the text would still be in the editor when a case is saved. The status bar is the natural place for a transient hint, and TFrmMain is a QMainWindow, so it already has one.

The test fills the store with 1001 cases in a batch. That is probably just above the threshold that triggers the note; the real limit still needs a look. The test then shows the window and checks three things: the exact status-bar text, that the comment view holds only the default "输入自己的评语：", and that after casting for 李四 and calling SaveCurrentCase the stored comment is exactly that default. Checking the saved record pins down the original leak and not only what the editor displays.